Every machine running the updater service computes its next check as the last check time plus the update interval. When a fleet is installed or restarted together, every machine hits the update source at the same moment on every cycle. That spikes load on the source. Administrators want a splay setting of 0 to 3600 seconds, set only by them (vexorctl as root, vexor-reg) and never written by the service. Each machine would then add its own fixed offset below that splay to every next check, so the checks spread out but stay predictable on any one machine.

Today the next check time is computed in two places. SetLastCheckTime stores t and sets the next check to t + update_interval_. SetUpdateInterval clamps the interval and recomputes the next check from last_check_time_ + update_interval_. Nothing varies from one machine to another, so hosts that check together stay in lockstep. ReadStore already reads LastUpdateTime and UpdateInterval from the key. That is the natural place to also read an administrator value, UpdateSplaySeconds.

I want a deterministic per-machine offset rather than a random delay at each check. An administrator can then reason about when a given host will check, and the schedule doesn't drift between restarts. I'll derive the offset from MachineIdentity() and the splay through a SplayOffset helper in ScheduleSplay.h. The header contract is an offset in [0, UpdateSplay()), so a splay of 0 must yield 0 and the old behaviour. I read the value with a default of 0 and clamp it to 0..kMaxUpdateSplaySeconds, because a hand-edited registry value could be negative or huge. The offset is recomputed under the lock only when the splay changes, so repeated loads don't redo the hash.

Splay should not go through the change-tracking take()/Change() machinery. It isn't a field the service saves, and the service must never write it back. I keep it as plain members, update_splay_ and splay_offset_, with locked getters. I add the offset in both places that compute the next check time, so changing the interval keeps the offset too. The splay only affects the next check computed after it is read. An already-stored next check time stays as it is until the next check or interval change. vexorctl has to change too. It reports splay on dat get and accepts splay on dat set, writing it outside the RPC settings path. That writer lives in other code, and I still need to check that it requires root.

Tests should pin down several things. The offset is zero when the splay is zero. It stays below the splay for a range of identities. It is stable across repeated loads for one identity. Out-of-range stored values clamp to 0 and to the maximum. Both SetLastCheckTime and SetUpdateInterval include the offset in NextCheckTime.